On the controller list, "Добавить контроллер" and "Ввести очередь задач" open a generic file dialog. It is titled "Загрузить" and starts in whatever folder the system picks. The user then has to browse to the database's task folder every time. The dialog should carry the title of the menu command that opened it and should start in the database's task folder. The queue-file filter should stay preselected, and cancelling should still add nothing.

Right now addController and enterQueue both call m_dialogs.openFile(fileFilter(), kTskFilter). That interface only takes a filter and a selected index. QtDialogs::openFile therefore hardcodes the caption "Загрузить" and passes an empty start folder to QFileDialog::getOpenFileName. The form knows the command text and m_directories.WayTask, but it has no way to hand them over. I will widen Dialogs with an open-file request that bundles caption, filter, selected filter and folder. The old two-argument overload stays for existing callers and forwards with the old caption. The form builds its request in one private helper so the two commands cannot drift apart. I will also move the menu texts into static caption functions, so TFTask's menu items and the dialog titles share one source. Separately, qtFilter turns "Tsk(*.tsk)" into "Tsk(*.tsk) (*.tsk)". It should leave a name that already ends with its pattern as it is.

The form tests should pin the caption, the filter string, selected index 1 and the folder equal to dir's "TASK" path, for both commands. The fake dialogs needs to record caption and folder. The simple overload in the fake should funnel into the request version with an empty caption and folder. A widget test with real QtDialogs should grab the modal QFileDialog and check its title, name filters, selected filter and directory. It should then reject the dialog and confirm the row count is unchanged.